When opening a source file fails, the failure reason comes back only as English text. The window cannot tell a file that changed since its folder was read apart from an ordinary system error. Reasons from opening a file should carry a kind alongside the text, so callers can word and handle each case.

TFolderHandles::OpenFile fills a QString Reason in two ways. If the folder cannot be opened, it uses ErrnoText(errno). If the file turns out to be a symlink after O_NOFOLLOW failed with ELOOP, it writes a fixed sentence. OpenRegularFile also writes into that same Reason. Callers such as TSourceFile then pass the text to ThrowFileError, together with an action string like "cannot read source file".

Elsewhere, actions are becoming TFileAction and reasons are becoming TReason, which pairs a TFailure with text. OpenFile has to follow. The ELOOP case gets TFailure::Changed, because the file changed since its folder was read, and the errno case goes through ErrnoReason. The header's declaration changes as well. OpenRegularFile probably needs to take a TReason too, and I still have to check that. A test should pin down that a file swapped for a link gives Changed and keeps the same sentence.